Every action the main window takes on a click, a timer tick or a table change opens the SQLite file afresh and closes it when the action ends. The board does this often, so the open and close cost is paid again and again. We want the window to keep one connection from one action to the next. It must still see what other connections wrote in between. After a store failure, a transaction left open, or the database file being replaced (for example by a restored backup), the next action must start on a fresh connection.

Today a KeepConnection only raises a thread-local depth counter. Connections opened inside it share t_kept.db. When the outermost keeper ends, depth drops to zero and reopen() runs, which throws the kept connection away. Nothing lives beyond one action. I'll add a HeldConnection that the window owns, and a KeepConnection constructor that takes it. When that keeper is the outermost one and nothing is kept yet, it moves the held sqlite3 handle and path into t_kept. If the keeper is nested, it does nothing: the outer keeper's connection is used and the outer keeper closes it. That is simpler than handing one connection between two owners.

Deciding whether to give the handle back at the end is the delicate part. To detect failures I count ESQLiteException constructions in a thread_local t_failures. The keeper records that count when it starts. The handle goes back to the held connection only if the count is unchanged and sqlite3_get_autocommit reports no open transaction. In every other case the existing reopen() path runs, so a half-done transaction is dropped rather than carried into the next action. The replaced-file case is checked when the handle is taken: SQLITE_FCNTL_HAS_MOVED tells me the file under the open handle is no longer the one on disk. If so, or if the check itself fails, I close the handle and let the action open the file anew. Keeping the handle between actions is fine for reads because each statement outside a transaction sees the latest commits.

The test should cover several things. The same handle comes back across two actions and sees rows another connection inserted meanwhile. While lent, held() is false. Inside an outer plain keeper, the held connection is left alone. A failing statement and an open transaction both keep the handle from coming back, and the transaction's insert is rolled back. After the file is swapped for a copy, the next action reads the new contents. HeldConnection's destructor and close() must close the handle, and the window gains a member that owns it.